The journal keeps appended records only in memory until its writer thread writes them, up to kCommitMs later. If the process crashes in that window, documents that Append already numbered and that the caller went on to publish are lost. The next start then numbers new frames from the last seq on disk, so a seq that was already published can go to a different frame. A process crash should lose nothing Append returned, and seqs must never be reused. Append must still never wait on the disk. The power-cut guarantee should stay as it is.

Today Append encodes the record into pending under the mutex and, for the first record of a batch, sets a due time and wakes the writer. The writer later takes the buffer, pwrites it at the end of the newest segment and fdatasyncs. Until that pwrite, the record lives only in process memory. A crash of the process, not of the box, loses it, and recovery's next seq falls behind what was already handed out. Syncing on every Append would fix this but would make publishing wait on the disk, which the header promises never happens. A plain pwrite into the page cache survives a process death without any disk wait. So I want Append to write its own record at once, under the mutex, leaving only the fdatasync to the writer's batch timing.

The catch is concurrency with the writer. nFd and nWrittenSeq move out of "the writer's alone" and become shared: the writer changes them while a new bWriting flag is set, and Append changes nWrittenSeq otherwise (only the writer changes nFd). While bWriting is set, Append leaves its record in pending. It also leaves it there when the segment has no room or the pwrite fails, and the writer rewrites it at the same offset. Commit stops syncing itself, so the sync can run after bWriting is cleared, with Append free again. Both header comments and the Append contract need rewording. Tests should kill the process right after Append returns and check that recovery continues past that seq. They should also cover a segment-full record and Appends that arrive during a commit.